When a trial's "When to Present" criteria are evaluated, the decision has no access to the trial being considered. Any criterion that concerns that trial, such as its levels or its tags, cannot be answered. The run's test for skipping a block or trial needs to know which trial is about to be presented, and it should know there is none when a block is being considered. That way criteria about the candidate trial are judged correctly.

Right now VTRunCursor stores a std::function<bool(size_t)> for "When to Present". Presentable passes only the index into VTRunPlan::rules. NextTrial calls it with the queued trial's whenToPresent, so the runner's callback only ever sees an index. The runner can judge criteria against the environment's current state, which is the previously presented trial and not the candidate. I will widen the callback to take a const VTPlannedTrial* as well. Presentable gets a trial argument that defaults to nullptr, so block-level calls stay unchanged and pass null. NextTrial passes queued.trial. An alternative is for the cursor to expose the pending trial through a getter, but the callback is invoked mid-decision, so handing the trial in directly is simpler and leaves no lingering state in the cursor.

On the runner side, the lambda has to set a candidate trial on the environment before CriteriaMet and clear it afterward. Candidate-aware lookups such as GetSubjectLevel then read the candidate's levels. A null trial must map to no candidate. The kAlwaysPresent short-circuit stays as it is. A test should check that a level criterion skips exactly the trials whose levels fail it. It should also check that a block's criteria are still evaluated with a null trial.